When the routed serial facility runs through a network gateway and the connection closes between operations, nothing reaches the operator: the loss goes unnoticed until the next operation fails. The closed connection should be reported promptly as a lost port, and a silence-triggered path check should reach the active route.

RoutedSerialFacility forwards every operation to active_, which is either the direct part or network_. network_ is created lazily in openWithProgress, gets its baud rate and gateway, and becomes the wanted route. The facility has its own portLostNotice, but the network part's notice is never connected to it. So when the network part detects a closed connection between operations, the report goes nowhere. I will set network_->portLostNotice right after creation, in the same branch as setBaudRate. It forwards to the facility's portLostNotice only if that is set and active_ still points at network_.get(). That keeps a stale network part from reporting after the facility has switched back to the direct route. Capturing this is fine because network_ is owned by the facility.

Separately, checkPathAfterSilence needs a facility-level forward to active_, like the other methods. The declaration in the header still has to be added, and I need to confirm that it overrides a base method. A test should pin down three things: a notice from the network part reaches the facility's listener while that part is active, it is dropped once the direct route is active, and checkPathAfterSilence reaches whichever part is current.